After a fit that drops a spectrum and repeats, the reported best parameter vector and the final population are not known to come from the same engine run. The test should guarantee that the best vector is an individual of the final population, excluding kinematics.

The test RecoversSpectrumFailsOneAndRepeats currently checks that enough base columns are dropped (at least S − K), then goes straight on to summarising the stellar population, extinction and kinematics. Nothing ties st.exploded, the best vector, to st.popx_now, the population left in the state. If the driver keeps a best vector from an earlier run while the population comes from the last one, or the reverse, that mismatch goes unnoticed. I want to assert that the best vector equals some row of popx_now.

An exact match on every slot is not correct, though. Refits probably write each individual's own kinematics into the population, while the best vector keeps the kinematics its model was built with. So I build a SlotLayout from r.Nbasetot and skip vstar, sstar, vneb and sneb. The comparison walks parameters 1..Numparam against 0-based columns, with a relative tolerance of 1e-9 floored at 1.0 for values near zero. The search stops at the first matching row, and the failure message states that the best vector is not an individual of the final population.